The file-backed registry treats any failure to read its file as an empty registry. If the file exists but cannot be read, for example because of permissions or an I/O error, every lookup quietly returns its default, and the next write saves a file holding only the one new value. Every other stored setting is lost. Only a file that does not exist yet should count as empty. Any other read failure should raise a registry error and leave the file untouched. Locking and replacing the file should use the project's shared file helpers instead of private POSIX code.

Today `FileRegistryBackend::load()` opens `path_` with an `std::ifstream`. When the stream does not open, it returns an empty `RegFile`, and it never checks whether the read itself failed. That is harmless for a first run, when there is no file yet. It is harmful in every other case. `setValue` takes the lock, calls `load()`, finds or adds the one value, and writes the whole `RegFile` back. If `load()` returned empty only because the read failed, that write replaces a full registry with a single entry. The lookup paths, which probably also go through `load()`, would meanwhile report defaults as if nothing had ever been set.

The fix is to tell the causes apart. I want the whole file read through the shared `files::readWholeFile` helper, which reports an `std::error_code`. `no_such_file_or_directory` and `not_a_directory` still mean "no registry yet" and return `{}`. The second covers a path whose parent is not a folder, which is just as absent. Any other code becomes a `RegistryError` that names the path and gives `ec.message()`. A throw inside `setValue` happens before the write, so the file on disk is left alone. That is the whole point. Reads that used to fall back to defaults will now raise, so callers of those paths probably need a look, to confirm that a `RegistryError` is handled there the way a write failure already is.

The file also carries its own `FileLock` class, a `writeWhole` loop, and a `replaceFile` built on `mkstemp`, `fsync` and `rename`. Those duplicate what other modules are now moving onto: a shared file-handle type and a replace-file helper, which the journal writer and archive download are switching to as well. I'll replace the lock with a `files::FileHandle` that opens `path_ + ".lock"` and takes an exclusive lock, wrapped in a small `lockFor` helper that returns the first error. The write becomes `files::replaceFileContent(path_, ..., 0600)`. I pass 0600 explicitly because `mkstemp` created the temporary file with that mode, and the registry file should keep it after the rename. Keeping all of this in one shared place means the EINTR handling and syncing live in one spot rather than being copied per module.

Error messages in `setValue` stay as they are: "Failed to create key ..." when the lock cannot be taken, and "Failed to set data for '...'" when the replace fails. `create_directories` still ignores its error on purpose, because a folder that cannot be made shows up as the lock failing to open. I'll note that in a comment so it doesn't look like an oversight. A comment at the replace call should also say that readers never see a partial file, since the new content takes the name in one step.

Some edge cases need care. A lock file that cannot be created still stops the write before anything is read. A path that is a directory, or a file with no read permission, must now fail loudly rather than look empty. An empty but existing file still parses through `parseRegFile`, as before. The order stays the same too: the lock is taken before `load()` runs, so the read and the replace happen under the same lock.

Tests should pin down five things. A missing file loads as empty, and the first `setValue` creates it along with its missing parent folder. Two `setValue` calls for different names both survive. A file made unreadable makes both a query and `setValue` throw `RegistryError`, and its bytes are unchanged afterwards. The written file has mode 0600. And where it can be arranged, a failed replace leaves the previous content intact.